While the picture queue is far enough ahead, the crawl thread probably does not really wait; it keeps polling the queue. Pages fetched ahead are often thrown away before the walk reaches them, because the list of upcoming pages is short and depends on a setting. Listing the next pages also copies and lowercases every link each time. The crawl should wait properly when the queue is full, keep useful prefetched pages, and list upcoming pages cheaply.

In CrawlThreadProc, when `state_.queue.Pending()` exceeds kQueueAhead, the thread calls `WaitForWork(30)` and loops. Waiting for work while entries are already pending probably returns at once, so the thread spins instead of sleeping until the workers drain the queue. I will wait for room instead, and the workers will wait for entries. The prefetcher now keeps finished answers for any page still on the walk's way, not only those inside its fetch window. So the list I pass to `Want` has to reach further than the window. `2 * pagesAhead` ties that reach to a user setting, so I will use one fixed bound, kMaxPagesForeseen. Answers for pages beyond it are dropped.

NextPages copies every link, lowercases it, and probes `pages_` even when nothing can change. A link with no ASCII capital lowercases to itself, so the probe cannot matter, and I will only build and look up the lowercased key when a capital is present. If the key is known, it is the candidate, checked against `visitedSet`. Otherwise the original link is used. Whether ToLower touches non-ASCII bytes still needs a look, since I only test for A to Z. Tests should pin down three things: mixed-case links known in lowercase come back lowered, other links are returned unchanged and visited ones are skipped, and the crawl thread blocks while the queue is full.